The preview, export and template commands guard against writing their output over their own input. That guard lives in a features-level output helper, though it is general file handling. It belongs with the platform code, and a refusal should say which kind of input, image or template, would be overwritten.

Today each command calls WriteWholeFile(output, data, {input}) from the features layer. For preview and export the input is options.image; for template it is the shipped file. The helper probably checks the output against that one-element list and then writes. The common clash is a defaulted output: ChangeFileExt(options.image, ".png") gives back the image path itself when the image is already a .png. An explicit output that names the input clashes the same way. In both cases the refusal has no word for what the path is. I plan to split the guard from the write: RefuseOverwriting(output, input, label) and a plain WriteFileWhole, both in platform. I could add a label parameter to WriteWholeFile instead, but every caller protects exactly one path, so the list form buys nothing. Keeping the write as plain I/O also leaves it reusable elsewhere.

A side effect is ordering. In preview and export the refusal now runs before EncodePng or ExportGridText is evaluated, so a refused run does no rendering. In template the file bytes are still built before the check, which is harmless. The old features header may still have other includers; I will check before deleting it. Tests should pin down three cases. Preview of a .png with no output is refused, names "image", and leaves the input file byte-identical. Template aimed at the shipped path is refused, naming "template". Ordinary runs still write and print the output path.